Today the program always keeps its configuration file beside its own executable. That works for a portable copy that sits in a user's folder. It breaks for an installed copy, for example one in /usr/bin, where the folder can't be written, so settings and data are never saved. An installed copy should keep its configuration and data in the per-user XDG folders. A portable copy should keep working as it does now, and "--config" should still take priority.

Right now DefaultConfigPath just joins the program folder with ConfigFileName, and ConfigFilePath returns that whenever "--config" is absent or left dangling. For a packaged install the folder belongs to root, so writes fail. The store probably reports that failure on every write, and a dialog raised while the program is closing is never seen. I'll define an installed copy as one whose folder isn't writable, or whose folder is /usr/... or /bin or /sbin. That second part covers the root case: root can write to /usr/bin, but its files still shouldn't land there. I'll test writability with access(W_OK|X_OK) rather than by creating a probe file. For an installed copy, config goes to $XDG_CONFIG_HOME/patrol-lamp and data goes to $XDG_DATA_HOME/patrol-lamp. If either variable is unset, empty or relative, it falls back to ~/.config or ~/.local/share, as the base directory rules say.

I'll pass writability in as a parameter so tests don't depend on the real filesystem, and keep one-argument overloads that probe the disk. The startup code needs to know whether the user gave a path explicitly, because on an installed copy's first start the per-user folder doesn't exist yet and has to be created. So I'll split GivenConfigPath out of ConfigFilePath. Other things also need work: warnings should go to stderr as well, write failures should be reported once only, and the lock should tell "busy" apart from "cannot open". Tests should cover the portable path, "--config" taking priority, a dangling option, and installed paths with set, trailing-slash, relative and unset variables.